When a free-text filter in the table browser is refused by the engine because it isn't one self-contained expression, the user only sees the engine's raw error description. They should instead get a clear Danish message. It should say that the filter must be a single expression whose parentheses, strings and comments close within the filter itself, and that it must contain no ";". The current page of rows should stay in place.

Today `loadPage` runs the browse request, and on failure it passes `outcome.error().errorDescription()` straight to `failLoad`. When the engine rejects a raw filter that would break out of its parentheses, the user gets a generic request error that doesn't explain what was wrong with their filter. The engine refuses such a filter before anything runs, and it reports it with code "REQUEST". The rest of the browse request is built by us, so it should always be well formed. So a REQUEST error on a browse that carries `raw_filter` can reasonably be blamed on the filter.

I'll add a small static helper that maps the error and the browse object to the message. It returns the explanatory Danish text in that one case and falls back to `errorDescription()` in every other case. The helper needs a declaration in the header. A test should type a filter like "true); CREATE TABLE …; SELECT … WHERE (true" and then check three things: the exact message appears, the previous 50 rows remain, and no table was created. The test should cover both Postgres and SQLite.